Extracting a file from an opened disc image always reads whole sectors into a buffer and writes them back out, even when the image stores sector data plainly. For large files that is slow and wasteful. Extraction should instead copy straight from the image file to the destination when the container layout allows it, and fall back to the buffered path otherwise.

MappedFile already has WriteFromHost. It copies from a host file into the image through source.copyTo when the stride is 2048. It refuses when the target falls inside the system area of a mapped image. Extraction has no matching path: copyFromImage always goes through copyImageChunk, reading sectors via ReadSectorsInto and writing them sequentially. I'll add a CopyToHost virtual on VeltoFile. The base returns SIZE_MAX, meaning "cannot", so the caller reads and writes as before. MappedFile overrides it with the same guards: it needs a host, a stride of exactly 2048, and, on a non-plain layout, a logical offset at or past kSystemAreaSize, because that area reads as zeros and is not stored on the host. The logical offset is translated with hostOffsetOf unless the layout is plain.

Since kernel copies land at explicit offsets, copyImageChunk has to write at the given offset too, so that both paths can mix. copyFromImage drops to the buffered path after the first SIZE_MAX. A short copy means the image ended or the target is full. I tell them apart by seeking to the end of the image and comparing its length against the chunk's end. Tests should cover the plain layout, a mapped layout, an offset inside the system area, a truncated image, and a full destination.